Converting an accords document to MIDI with lyrics turned on (line numbers, comments, or both) does more work than it needs to. For every channel that sounds in a line, the lyric text is built again from scratch and converted again, even though it is the same for every channel of that line. On large documents with many voices this adds up. The output must stay byte-for-byte the same: the same text events at the same times on the same channels. Only the repeated work should go.

In DaccordsToMidi, inside the loop over a line's voices, each channel that has not yet had its lyric (tracked by the bit in lyricDone) builds a fresh std::u16string. It appends the line number j + 1 if anum is set. If acomm is 1, it adds a space when the text is not empty, then the comment up to accordCommentLength. If acomm is 2, it adds only the comment. Then the whole string goes through wideToAnsi before putText with type 5. That is one allocation and one conversion per channel per line per repetition pass, and the result is the same each time.

I will put the text building in a small helper in the anonymous namespace that writes into a std::string owned by the caller. I declare that string once, outside the pass loop, so its storage is reused from line to line. I only call the helper when lyricDone is still 0, which is the first channel of the line to get a lyric; later channels send the cached string. This relies on lyricDone being reset for each line, which I should confirm where it is declared. The number goes straight into the narrow string, and only the comment goes through wideToAnsi, and only when it is not empty. Digits and the space are plain ASCII, so the result should match what the old per-channel conversion of the whole string produced. The space rule stays the same: with acomm 1 the space is added whenever a number came first, even if the comment is empty.

Tests should check lyric events for a line that uses several channels, for anum only, acomm 1 with and without a number, acomm 2, and an empty comment. They should also check that a second line never repeats the first line's text.